qzcalc's output drifts out of line with its input. A faulting expression such as "1/0" prints its message on standard error but writes nothing to standard output, so every later result sits one line early, and scripts pairing input lines with output lines break. Every expression should get exactly one result line, with "*** ERROR ***" for a fault, while the message still goes to standard error. Lower-case letters should also work as they do in the calculator window: "ff" in hex mode, and IPv6 output like "fe80::1" should read back unchanged, with "x" as clear.

Right now, when the calculation throws, Evaluator::Evaluate records the fault and its place and appends no display text. The test harness's Machine helper does the same: it writes "error: ..." to the error stream, or to the output when the two are merged, and nothing else. So "1/0 7" gives just "7", and a file of three lines with a fault in the middle gives two. The parse errors, "(5" and "(1+2", already print "*** ERROR ***" with status 0. That makes the calculation faults the odd ones out.

The fix is to append the error value's text and a newline after recording the fault. That gives the same "*** ERROR ***" string the machine shows, not a second spelling. Because the fault is recorded at the text size before the line is added, a merged stream still puts the message just before its result line. So the ordering test now expects "error: ...\n*** ERROR ***\n". With tape on, the tape lines come first and the error line closes them. For "all" the fault gets its result line and no forms. Machine in the test needs the same extra line so that the comparisons with the machine still hold.

Letters are the second gap. The machine takes upper-case hex digits, so "ff+1" faults or misreads, and qzcalc cannot read back its own IPv6 output. I want to fold letters the way the window does. I won't do it inside the machine, because its clear key is lower-case "c", and folding would turn that into the hex digit C. Instead the evaluator maps typed text through a table: a–z become upper case, and "x" becomes the machine's "c". Upper-case "X" stays a non-key, as do unknown letters, so "5X3" and "5q3" both give 53. "5x3" clears to 3, and "(ax" in hex clears to 0. Text with no lower-case letters passes through without a copy, so the common case costs nothing extra. Because "x" now reaches the clear key, I'd rather not lean on the hand-picked partial reset and its claim that no key reaches the registers. The evaluator keeps the mode and resets the machine fully, then sets the mode again for each expression.

Some tests shift with this. The hex mode case loses "ff+1", since it no longer faults. The "--" option test compares against Machine fed "--TAPE", since qzcalc now folds what it reads. The large-input tests count newlines: the solo-part test expects lines plus faults, because a merged stream carries both the message and the result line. The -j test checks that the plain output has 120000 lines whatever the job count.

The new tests should pin down a few things. One result line per expression, with CR LF input and an unended last line. The tape case "5+1/0". Mixed-case hex and IPv6 input, the "x" clear cases, both from arguments and from standard input. And a round trip: every integer mode's printed results, with the error lines dropped, must read back as themselves.

The state-file test changes that go with this are separate work on making the config folder and on read errors part way through the file. They don't touch the evaluator, so I leave them out of this reasoning.